The fleet status sources are formatted inconsistently. Some lines run past the column width the rest of the project keeps to, short functions and switch cases are crammed onto one line, and access specifiers and trailing comments are aligned differently from file to file. I want the HTML page code and its sibling text, JSON, Prometheus and heartbeat sources brought to one consistent style, so that future reviews show only real changes. Output must not change at all.

Right now `escaped` puts each `case` label, its append and its `break` on one line. `ago` is a one-line function. `concernList` has an append statement that runs past the column width. So does one literal in the table header that `htmlPage` writes out. The neighbouring files have the same habits: `optionalAge`, `storeLabel`, `optionalValue` and `count` each sit on one line, and `public:`/`private:` are flush left. Nothing is wrong with how any of it behaves. The code was simply written without one enforced style, so every later edit risks drifting the layout further.

I'm reformatting all the fleet files together, mechanically, to the same rules. Those rules are function bodies on their own lines, one statement per line in the switch, and long expressions wrapped at the column limit with continuation indentation. Doing it file by file as they get touched would keep mixing real edits with whitespace noise. I'm not refactoring anything while I'm in there, such as turning the `escaped` switch into a lookup table, because that would make the pass more than pure formatting.

The one spot that needs care is the header string in `htmlPage`. It gets split between "Last " and "error". Adjacent string literals are joined by the compiler, so the emitted HTML stays byte-identical, including the space inside "Last error". The `default` branch in `escaped` still has no `break`, which is fine because it is last. A test should compare `htmlPage` output and the escaping of `& < > " '` against the current results and expect an exact match. The other renderers' outputs should be checked the same way.